When the game crashes, we get no useful record of what happened. There is no dump file and no readable call stack naming the faulting module and function. We want the diagnostics library to write a crash dump, capture the crashed thread's stack, and turn addresses into readable locations. All of this has to work safely from a process that is already damaged.

Today the diagnostics header offers traces, warnings, fatal reports and a debugger-presence check, but nothing the crash path can use. The new unhandled-exception filter and the guard around the app's run need three things from it. They need a minidump writer, a stack walker over the crashed thread, and an address-to-symbol formatter. I'll export these three from the diagnostics library so the filter stays thin. The dump writer and the stack walker take the EXCEPTION_POINTERS that the guard or filter already holds. That means the header now includes windows.h for EXCEPTION_POINTERS and LONG_PTR, and any file that includes it will pull that in.

These functions run inside a damaged process, so they must never throw. They should return bool instead of reporting failure through the normal warning channels. The stack buffer is caller-owned with a fixed capacity. It is filled innermost first from the fault, after skipping frames, and unused entries are zeroed. The formatter writes into a sized buffer and falls back to "module+0xoffset" when no symbol is known. For an address outside any module it writes the bare address and returns false.

Tests should check a few things. A null info still produces a dump of the current process. The skip and capacity limits are honoured, with trailing zeros. Buffer truncation is respected, and the three formatting forms come out as described.